The error trap header still declares the window's report box and its report text builder, so the console edition, which opens no window, depends on window code just to trap procedure failures. The trap should be usable without any window dependency.

Today this header declares three things besides the trap itself: LocationText, the abstract FailureReporter, and a window-bound side. That side is the forward-declared MainWindow, BuildErrorReport, which formats the report box text, and ReportBox, which holds a MainWindow reference and drops its own failure if the box cannot be shown. Anything that includes the header for the trap also sees MainWindow, even though the console edition reports through standard error. FailureReporter already exists as the seam between the trap and its output, so the window parts do not belong here.

I take ReportBox, BuildErrorReport and the MainWindow declaration out and keep LocationText and FailureReporter. The window parts probably go to a window-side header. Each file that builds a ReportBox or calls BuildErrorReport then needs to include that header, and I still need to check which files those are. Their behaviour, including the dropped failure, should not change. A test should build the trap against a plain FailureReporter without linking window code, and should check that the report text still comes out the same.